Three places that wire window and app actions to menu items each repeat the same handler-table-and-loop boilerplate. Two of them connect without checking that the named item exists, so a mistyped or missing name passes a null action to connect. Menu wiring should be a single call that quietly skips unknown names. The unused lookup of menus by name should go.

Right now App::AttachMenuHandlers, DrawView::BuildControls and ProjectWdw::BuildMenuHandlers each build a QList of name/std::function pairs and loop over it, calling connect on the QAction that CMenuBar::Item returns. Only the App version checks for null. The other two pass a possibly null sender straight to connect, which at best fails with a runtime warning. CMenuBar also keeps mMenus and a Menu(name) accessor. I believe nothing uses them, but I still need to grep the project before deleting them and the mMenus member in the header.

I'll add a Connect(context, handlers) method to CMenuBar that takes a Handlers collection. The header needs to define that type, probably the same list of const char* and std::function<void()> pairs. The method skips names that don't resolve and connects with the given context, so the connection goes away when the window is destroyed. Putting this on the menu bar is better than a free helper because the menu bar already owns the name-to-action map. The three callers then shrink to a single braced list each. A test should check that a known name fires its handler on trigger, and that an unknown name is skipped without error.